When a script job finishes, the main window decides what to do with the result, such as showing the output window or the "done" window. It bases that decision on the output choice the combo box shows at that moment. If the user changes the output selection while a job is still running, the end of the job follows the new setting. It should follow the setting the job was started with, so the result matches what the user asked for when launching.

Today the job-end handling in the main window probably reads the current index of the cmbOutput combo box when the job completes. A job starts in RunScript and ends after the worker finishes, with the end handler running on the GUI thread. That leaves a window in which the user can change the combo. The end handler then mixes the job's real output with a different presentation, for example hiding the output window for a job that wrote to the screen. The fix is to capture the output choice when RunScript launches the job and keep it with the running job, then use that stored value in the completion path. I prefer this over disabling the combo while a job runs. Users may still want to prepare the next run, and other settings read at job end probably have the same issue, so those still need a look.

The test should pin down both directions. The first case starts with "4 Screen" (index 3), switches to "6 Null" (index 5) mid-run, and expects the output window visible with heading "STANDARD OUTPUT" and no DoneWindow. The second case starts with Null, switches to Screen, and expects a DoneWindow and a hidden output window. Because the end handler needs the GUI thread, it cannot have run before WaitForJob, so the test is deterministic.